The libmpv player cannot play stations whose address is an ASX playlist in its XML form, because the engine cannot read that format. Today such a station just fails. The player should read these playlists itself and try each stream the playlist names, in order, until one plays. It should also stop ignoring the headers a station asks to be sent.

Right now setUrl ignores its headers with Q_UNUSED. It trims the address and queues a single "loadfile … replace" request, so an XML ASX reaches the engine as-is and fails. I'll keep that direct path for any address that AsxReader::mayBeAsx rejects. For a possible ASX, I first queue a "stop" so the previous stream ends at once rather than after the fetch. Then an AsxReader, using a lazily made QNetworkAccessManager and the sendable headers, fetches the playlist, bounded by MaxPlaylists. Its progress feeds the player's progress. When it finishes, the documents count goes into playlistsOpened_ and the streams into queued_.

A new ended() takes the next queued address, or stops giveUp_ and sets failed_. The engine's end-of-file handling probably needs to call ended() too, and that still needs checking. setUrl must reset asx_ and clear queued_ so a stale reader cannot load into a new station. Per-file options built from the headers ride on loadfile only when non-empty, so older engines see the plain command. Tests should pin down three things: fallback to the second stream, failure when the list is exhausted, and a header arriving at the server, which lastHeader allows.